The export settings window does too much. It reads the project file itself, keeps a copy of every montage size in public members that mean different things before and after a launch, and it builds and owns the montage it starts. Because of that, nothing can test or reuse "what the teacher chose" apart from a running render. The window should only gather the choices and describe the montage they ask for. The project's data should be handed to it, and whoever starts and watches the render should own it. That makes the export path easier to test.

Today Export reads the annotation schedule from ProjectFile in its constructor, and it lists the annotation files at launch. It mirrors frame, inset and caption sizes into public ints. tailleAnnotations and applyResolutionChoice overwrite those ints, so before a launch they hold slider pixels and after it they hold montage pixels. chosenGeometry already has to read the slider to avoid them. lancerExportation then deletes and recreates a Mixing with a dozen loose arguments, guarded by isRendering, and the destructor deletes it. Mixing in turn copies all of this into its own public fields and builds a MontageJob from them.

I want the window to produce a MontageJob and nothing else. I will have it take the plan and file names through setProject. chosenJob will assemble studentVideoPath, projectDir, chosenGeometry(), the stored plan, the compress checkbox and chosenFormat(). lancerExportation will save the choices, hide, warn if no annotation file exists, and otherwise emit launched(job, annotationFiles). Mixing gets a constructor taking a MontageJob plus the file names it needs for montageRefusal. The progress poll becomes a progressChanged signal, queued from the render thread. outputPath becomes a getter, and the size fields go away.

The header needs montage_renderer.h included so MontageJob and AnnotationInsertion are complete types. The caller that opens Export now has to load the schedule, plan the insertions, call setProject, connect launched, and own the Mixing. It also has to replace uses of montage(), montageStarted, fellBackToUncompressed and progressPercent; those still need a look. Tests should check that chosenJob reflects the slider, resolution, checkbox and format, and that it carries the plan given. They should also check that launched is emitted only when annotation files exist, and that with none the warning shows instead.